Diagnostic messages are written straight to stdout or stderr with printf-style calls scattered across the engine, including the screenshot saver. Nothing records how serious a message is. Output should go through one place that knows each message's severity and target stream, so it can be handled consistently.

Right now Screenshot::SaveBackBuffer calls std::printf for both outcomes. The PngWriter::Write failure ("Unable to write screenshot: %s") and the success ("Screenshot written: %s") look the same on stdout. Nothing tells the two apart, and nothing ties them to how the rest of the engine reports. Other files print the same way, so I am moving them all at once to the shared Console facility in formats/io/Console.h. That way every message carries a level and a stream.

For the failure I use Console::Print with ConsoleLevel::Error on ConsoleStream::Out. It stays on stdout as it does today, but is now tagged as an error. I am not moving it to stderr in this pass. The success message goes through Console::Info. The format strings stay byte-for-byte the same, including the trailing newline, so the visible text does not change. Cstdio is no longer needed. A test should check that a failed write returns false and emits the error text on stdout, and that a successful write returns true with the info line.